Several files, this tray menu test among them, have drifted from the project's clang-format style. Some lines carry misaligned continuation indents, one trailing comment is out of column, and some wrapping differs from what the formatter produces. Reformat them so a format check passes cleanly, with no change in behaviour.

In the StatusNotifierTest, the QCOMPARE of the root menu labels wraps its QStringList by hand. One continuation line, "Start at login", is indented one column deeper than its neighbours. The wrapping also isn't what the formatter would produce. TrayItemTest has the same expected list, and other spots need the same cleanup. These include ternaries in machineText, the joinSyncFolder call and its declaration, the joinAlways_ trailing comment, lambdas passed to DiskBook::change, and a Library construction in a test fixture. Running the formatter over these files is better than hand-fixing the one stray indent, because the drift goes beyond that one line.

The expected labels stay the same and in the same order: "Open pool manager", a separator, "Label shows", "Sync folder…", "Start at login", a separator, "About Quorvel", "Quit Quorvel". So the test still checks the same menu. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences afterwards.